The asset dialogs find the main window they belong to by searching every top-level widget for one of the main-window class. That lookup is fragile and duplicates knowledge the shell already holds. They should get the main window from the shell's single record of the running frame, and still get null when none runs, as in tests and scripted tasks.

Right now mainFrame() loops over QApplication::topLevelWidgets() and returns the first widget that qobject_casts to zxMain, or nullptr. That works, but it guesses: it depends on whichever top-level widgets happen to exist at the moment, and it ignores the command center, which already tracks the frame it serves. I'd rather ask CommandCenter::instance() for its frame() and cast that to zxMain, so the dialogs and the command center agree on one owner. Scanning is the obvious alternative the code suggests, and it is exactly what I'm replacing.

Edge cases: instance() may be null, for example in tests or scripted tasks, so I guard it and return nullptr. frame() may also be null or not a zxMain, and qobject_cast handles both. The QApplication include goes away, and CommandCenter.h is needed instead. The header comment should say the frame now comes from CommandCenter::frame(). A test should check that mainFrame() returns null with no command center, and returns the registered zxMain when there is one.